When another seat or another user holds a lock on menu.ini, the launcher's settings writes have to wait for it. That wait must not freeze the main window. Changing the button arrangement or closing the window should leave it responsive while the writes wait. Once the holder lets go, the window should finish saving and close with no message. If the wait runs out first, the user should be told that the settings are in use, naming the file, and the window should still close. I want this behaviour covered by a main window test.

Today setArrangement calls settings_->saveArrangement directly and, on failure, shows the general error box while the buttons stay as they were. The close path saves through LauncherSettings in the same synchronous way. The settings code now locks menu.ini for each round of writes and waits up to a limit taken from the services. If those calls stay on the GUI thread, a lock held elsewhere probably stalls the whole window for the length of the wait. For that reason the window gets an asynchronous saver, and the close goes through it: close() is refused while the write is pending, and the window hides itself only when the round is done or has given up.

The test needs both outcomes in one body. I take the lock on ini() myself before building the window, then trigger columnsAction, and then try to close. In both cases close() must return false, the window must stay visible and no box may appear yet. That proves nothing blocked and nothing gave up early. For the released case I set a long wait and drop the holder. The window must then disappear with no boxes, ButtonsView must be "Ver", and Left must equal the window's frame geometry. That shows the close round wrote real values after the arrangement round.

For the held case I use a short wait and keep the lock. Exactly two boxes are expected. The first is an Error from the arrangement round, which follows the existing rule for failed settings writes. The second is a Warning from the close, which must not stop the window from going away. Each box carries the settingsInUse text with the native path of menu.ini. Because no round got through, ini() must not exist afterwards.

Between iterations I clear the recorded boxes and remove ini() so the two cases stay independent. Waiting uses QTest::qWaitFor with a generous bound, so the event loop keeps running. The fake services need a settable settingsLockWait, and the test also needs the file-lock and path helpers.